The arena that holds a sentence's nodes is a global of its own today. An engine run has to bind it separately from the DAG store, and a process-wide default instance sits behind both. That makes it easy for the store and the arena to disagree about whose nodes are whose. The store that owns the nodes should own the memory they live in as well. Every allocation should say which arena it draws from, and nothing should depend on a hidden "arena in use" pointer.

Right now the DAG store's allocators call `arena_new<T>()` with no argument. `dag_alloc_updnode` calls `updnode_track(u)` the same way. The arena they use is whichever `ArenaState` was last handed to `arena_state_bind`, or the file-level `own_state` if none was. `EngineRun` keeps its own `arena_` member next to `dag_`, and it binds and unbinds the two separately. Nothing ties a store to the arena its nodes came from. I'm giving `DagStoreState` an `arena` member and making the arena primitives (`heap_new`, `heap_reserve`, `heap_alloc`, `heap_alloc_aligned`, `arena_new`, `FREHPS`, `arena_stats`, `updnode_track`) take an `ArenaState&` explicitly. With that, the bind function, the `in_use` pointer and `own_state` can all go. I'm not keeping a bound default around as a fallback, because that would bring back the same ambiguity.

Inside `dag_alloc_updnode` the store reference stops being const, since allocation mutates its arena. I fetch it once and use it for the allocation, the stamp and the tracking. Callers outside this header have to pass `dag_store().arena`. That includes the rule descriptor loader, the path search code and the arena tests, and any other direct callers still need a look.

In `EngineRun`, `dag_` moves up to be the first member after the settings. It is then destroyed after the chart, rules and the rest, which may still hold nodes that live in its arena. When the process's own store is destroyed at exit, the arena is left empty, because a later clean-up may still call in. The tests should pin down first-use hooks, zeroed and aligned blocks, and heap reuse, all against `dag_store().arena`. That arena is the one an abandoned sentence's clean-up releases.